Printing in landscape currently works by changing the default printer's stored orientation before a job. That touches whichever printer happens to be the default, not the one the job goes to. Orientation should apply to the named printer, and each print job should itself say whether the sheet is landscape.

Today `Platform::setPrinterOrientation` takes only an orientation and acts on the default printer. `ScriptedPlatform` looks up `defaultPrinter` in it. So a job sent to a non-default printer could get the wrong orientation, or pick one up from a setting made for another printer. `ScriptedPlatform::printImage` also records `printerPage(printer)` in each `PrintedPage`. That captures the printer's page state as a side channel when it should record what the job requested. I will make `setPrinterOrientation` take the printer name and find that printer. I will also carry the sheet orientation in `PrintPlacement` as `landscapeSheet`, set by `printPlacement` when the layout's page is wider than tall. A square page therefore counts as portrait.

The job then describes its own sheet, and `PrintedPage` can drop its `page` field, because the placement already holds the orientation. The real platform implementations and any callers of `setPrinterOrientation` probably need updating too, and they still need a look. A test should check that `landscapeSheet` is false for a portrait page and true once the page width and height are swapped.